The unit tests for text checks, the brand list reader, the rate limiter and SQLite file handling have grown past what they need to say. Several tables list near-duplicate inputs that fail for the same reason, single assertions restate ones next to them, and comments repeat what the test names already say. The routes and server-process tests have the same problem. I want each distinct rule these tests guard pinned by one clear case, so the tests are quicker to read and change, while every fault the tests are meant to catch is still caught.

The `isCleanText` table currently has more rejects than distinct rules. There is a 65-character string for the length limit, a lone `\xff` byte, an overlong "/", a surrogate, a code point above U+10FFFF, a cut-short sequence, a tab, a DEL, and a C1 NEL. All of them pass through the same length, UTF-8 decoding and control-character checks. I plan to keep the length case and the tab and NEL cases for controls. For decoding I keep the overlong, surrogate and truncated sequences. The lone `\xff` and the above-range sequence go, as does DEL because tab and NEL already cover controls. The real trade-off is the range check above U+10FFFF: after the cut, nothing in this table exercises it. It still needs a look whether `isCleanText` rejects it on a path of its own. If it does, I would rather keep that one case than drop it.

`finiteNumber` has one test for a fractional value, one for an exponent and one for a negative integer. A single "-1e-07" covers both the sign and the exponent and compares exactly, so it replaces the other two. The bad-input loop stays exactly as it is, since each entry there is a separate way to fail. For `isUuid` I keep the valid mixed-case UUID and the non-hex character case and drop the misplaced-hyphen one. `groupedNumber` keeps only 1234567: it has two separators, so it also proves the grouping repeats. The 1203 and 999 cases add little beyond that. The `filled` assertion stays because it checks that substitution does not re-expand its own output.

The brand-list fault table tests that the reader names the first fault. I keep the not-JSON and not-an-array cases, the zero `brand_id`, the duplicate id that reports "brand 2", and the control character in `brand_name_en`. The non-object element, the string id, the empty English name and the missing Chinese name are variations of faults the remaining cases already report with the same message prefix. In `rateLimitKey` I keep the IPv6 /64 folding and the mapped IPv4 unwrapping. The plain IPv4 pass-through goes.

I also drop the file's header comment and the note that persistence across a restart lives in the server-process test. The test names already say what each block checks.

Other files change in the same pass. In the routes test, the bad-parameter lists lose entries that fail for the same reason as others, such as "watt=abc" beside "watt=nan". The four-language comparison assertions shrink to the English one, so that test is renamed to stop promising four languages. It now needs `<algorithm>` for what remains. In the server-process test, the PostgreSQL URL lookup folds into `TestDatabase`. It reads only the file named by VOLTARO_TEST_POSTGRESQL_URL_FILE, which CTest fills either from VOLTARO_TEST_POSTGRESQL_URL or from the cluster it starts. The shared parameter helper's `labelParameters` gains charger type and port arguments that default to the current "1" and "2", so callers can send the all-"0" unknown charger.

What the trimmed file must still pin down: the 64-character limit with a multibyte string at the edge, rejection of overlong, surrogate and truncated UTF-8, rejection of C0 and C1 controls, exact parsing of a signed exponent, every listed malformed number, UUID hex checking, thousands grouping, single-pass substitution, the first-fault message for brand lists, IPv6 /64 and mapped-IPv4 keys, and the SQLite refusal of a newer schema and of a non-database file.